Job files cannot describe rows of hits, nibbled lines, circles and arcs, or bolt-hole circles. Today the work holds only single hits, moves, laser contours and pattern calls, so a job that needs these punching elements has to be written out hit by hit, or it cannot be read at all. The job model should carry these elements as steps of the work, in order with the other steps and inside pattern bodies. The pattern checks and the host's pattern entry, station and exit logic should treat them like any other punching step, including their tool and angle.

The job's `Operation` is a variant of `Hit`, `Movement`, `LaserContour`, `PatternCall` and `PatternRepeat`. A `static_assert` keeps it at most 40 bytes, and the comment above it says that a kind with a list of its own keeps that list in a side array, the way `LaserContour` points into `laser_elements`. A `PunchElement` (row, nibbled line/circle/arc, bolt-hole circle) holds many fields: coordinates, radius, start and step angles, a count. Putting it directly in the variant would probably break the size limit. So I add a `PunchElementStep` that holds only an index, and a `punch_elements` side array on `Job`. `add_punch_element` pushes the step and the element together so the index always matches. The accessor `element(step)` resolves it.

The problem is that much code does `std::visit` on an operation and reads the step's own fields (tool, angle, points) through templates such as `punches_or_cuts`, `station_of`, `punch_tool_of` and `angle_of`. With only an index in the variant, those generic lambdas would see an empty step and decide it has no tool. I don't want to add a special case to every visitor. Instead I write one helper, `visit_step`, which takes the job, swaps a `PunchElementStep` for its `PunchElement`, and passes every other kind through unchanged. It returns `decltype(auto)` so bool and int results flow through.

The callers then need updating. The pattern body reader and `check_patterns` switch to `visit_step`. `pattern_station` needs the job as a new parameter. The host gets a `walk` overload for the step and an `end_point_of` for elements, and the step readers are registered under their JSON names. One edge case is pattern bodies: `read_body` copies work steps into the body and then truncates `work`, but the elements stay in `punch_elements`, so the body's indices remain valid. Tests should check that a pattern whose first step is a row reports its tool's station and angle. They should also check that mixed stations are rejected, and that the indices still resolve after body truncation.